The string helpers can test two strings for equality while ignoring ASCII case, but they cannot order them. Code that needs a sort order, probably for things like cookie paths or names, has to build case-folded copies itself. I want a case-insensitive three-way comparison. Underscores should sort before letters, and a string should sort before any longer string it is a prefix of.

Today the only case-insensitive tools are `SameText` and `UpperCase`. `SameText` folds each byte with `LowerAscii` and answers only equal or not. `UpperCase` returns an upper-cased copy. Anyone who wants an order has to upper-case both sides and compare the copies. That allocates, and it also gives a surprising order. Folding to upper case leaves '_' above 'A' to 'Z', so "_" sorts after "a". Folding to lower case puts '_' below 'a'. So I will fold with `LowerAscii` and compare in place, with no copies. Each byte is compared as unsigned char, so bytes above 0x7F sort after ASCII. Those bytes stay unfolded, which keeps "\xB1" distinct from "\x91" as `SameText` already does. When one string is a prefix of the other, the shorter one comes first.

Once a proper comparison exists, `UpperCase` and `UpperAscii` have no reason to stay. Before I delete them I still need to check every caller in the project. While editing the header I will also fix the hex example so it reads "$FFFFFFFF". The tests should pin down several cases. A difference after an underscore decides the order. A prefix sorts first. "_" sorts before "a". Paths that differ only in case compare as equal.